Keeping a spare playback core ready for the preview is meant to make opens quicker, but today the spare is still started on the GUI thread. The core's start is a good part of an open's time, and it lands just after an open, while reading the file keeps every CPU core busy, so the interface stalls for it. The spare's core should start off the GUI thread, so the interface stays responsive. A core that fails to start ahead should still be left to the next open, which tells the user why.

Right now PrepareSpare queues a zero-delay timer. The timer's lambda calls m_factory() and then engine->Initialize() right there on the GUI thread, and keeps the engine as m_spare only if that succeeds. For mpv, Initialize is mpv_create, setting the options, mpv_initialize, and the rest of the setup. So the costly start of the core blocks the event loop. I want to use the engine's new StartCore, which is the part of Initialize that may run elsewhere. It would run on a std::thread, and the rest of Initialize would stay on the GUI thread.

StartSpare makes the engine and keeps it in m_starting. It then launches m_starter, passing `this` and the engine's raw pointer, so the thread never touches ownership. The result goes into an atomic m_started. After that the thread posts FinishSpare back with a queued invokeMethod. FinishSpare joins the thread, takes the engine, and promotes it to m_spare only if the core started, a spare is still wanted, none arrived meanwhile, and Initialize succeeds. Otherwise the engine is dropped, and the next open starts its own core and reports the error. PrepareSpare and StartSpare must both check m_starting so two starts never overlap. Take does not wait for a spare still starting. If std::thread throws system_error, I reset m_starting and carry on.

The destructor has to join a running starter, because the thread holds `this` and the engine. A core's start cannot be cut short, so I just wait for it. The locale fix moves into the mpv constructor, since setlocale should happen on the GUI thread. PreviewPlayer exposes HasSpareEngine so the test can wait for the spare instead of settling once. The test should check that the open takes the spare, that no spare exists right after, that a new one appears once the clip has loaded, and that a failing start leaves no spare and shows no message box.